The order of a simple current J on a field is computed wrongly when the starting field is not itself a current: J is multiplied onto it instead of acting on it. The routine should give the true orbit length of any field under J, so orbit-based results stay correct.

Right now simpleCurrentOrder applies simpleProduct(J, x) repeatedly, starting from start, and counts the steps until it gets back to start. If more than limit steps pass, it raises an alert and returns -1. limit is the centre's order, or 1 when getCenter() returns null. That is only correct when start is one of the currents, meaning an index in [0, limit). For any other field the step has to be the fusion action, simpleFusion(J, x). Using the product on such a field either walks the wrong path or reports a broken action.

I'll decide the kind of step once, from start's range, and use a small lambda that calls simpleProduct for currents and simpleFusion for everything else. I use it for the first step and inside the loop alike. Checking each x instead would add nothing, because the orbit of a current never leaves the currents. The bound check and the alert stay as they are. A test should check that J's orbit length on a non-current field equals the number of distinct fields fusion visits, that results for currents are unchanged, and that a negative start takes the fusion path.